When a database is disconnected and the dictionary's files cannot be written while being closed, the failure should be reported and not lost. The handle must still end up disconnected, so a later disconnect reports it as not active. This also holds for superfile host descriptors.

The engine frees a file number whatever its close returns. So a close that cannot write has two results at once: the file is gone, and the write failed. The disconnect path should treat it that way. It should return the error and set the session's last error, and it should also finish tearing down. The handle is then no longer active, and a second zvdbDisconnect gets ZVDB_NOT_ACTIVE. It must not try to close the dictionary again. Treating the failure as "still connected" would leave a handle whose file numbers the engine has already freed. _zvdbSuperClose should behave the same way: it reports the error, leaves filno at -1, and a second close answers 0.

For the test, I create a table so the dictionary has something to write back. Then I arm one write fault with EIO through zv::fault_set and disconnect. I expect a nonzero return and a nonzero last(), and after the fault is reset, zvdbIsActiveDatabase must return 0 and the repeat disconnect must return ZVDB_NOT_ACTIVE.